When code is set in the text box before the form is shown, it is laid out once, but at a viewport width that ignores the skin's edges. The viewport should already sit inside the box's frame when that first layout happens. Otherwise lines wrap at the wrong width and the code needs a second layout.

Today sizeTextBox sends a resize event only to the viewport, at the viewport's current size, and clears its pending-resize flag. The box itself never gets its pending resize before showing. It is probably the box's resize handling that places the viewport inside the frame the skin sets. So the viewport keeps a size that does not subtract the edges, and the one layout happens at that wrong width. The test pins a fixed 421, which probably just records that wrong size.

I send the same synthetic resize to the box first, then the viewport, and clear WA_PendingResizeEvent on each. Order matters: the box's event moves and sizes the viewport, and the viewport's event then lays the text out at the final width. Sending to the viewport alone cannot work, because nothing repositions it. The test should expect the viewport width to equal box->width() minus twice frameWidth(), not a number. It should still see zero relayouts once the window is exposed.